The largest scale for redrawing EPS and DXF pictures is hard-coded as 16 in several separate places: the imaging header, the engine's doc comments, and the Ghostscript helper's dpi check. These copies can drift apart. The limit should come from one definition that every place agrees on.

In this header, kMaxRenderScale is a literal 16. The engine interface describes the scaled-stream entry point as taking permille values of 1000 to 16000. The Ghostscript helper accepts a dpi between 72 and 72 * 16. The reader comment for ReadScaledStream says "1 to 16". Each copy is written by hand. If someone raises the cap in one place only, the host could ask for a scale that the engine or the interpreter process rejects, and the picture would fail to redraw with no obvious reason.

The natural source is the C interface header itself, since permille is what crosses that boundary. So I define CRDE_MAX_SCALE_PERMILLE as 16000 next to the CrdeReadScaledStream typedef. Here kMaxRenderScale becomes that value divided by 1000.0, and the engine's own constant and the helper's dpi check use the same expression. That probably means this header has to include the interface header, or receive the macro some other way; that needs a look. Dividing by 1000.0 keeps the value a double, so the result is still exactly 16. A test should pin the boundaries: a scale of exactly kMaxRenderScale is accepted, anything just above it is rejected, and the helper accepts 1152 dpi but not more.